When a client sends its request and then half-closes its side of the connection, a graceful close that begins while part of the reply is still queued ends as soon as it reads the end of the client's stream. The rest of the reply is dropped, so the client gets a truncated answer even though it is still willing to read. The client's half-close should mean only that no more input will come. The queued reply should still go out in full, and the close should finish once the queue is empty or the linger deadline passes.

During a graceful close, `StepLinger` reads and drops whatever the peer sends, so that unread bytes never turn the close into a reset. It shuts the sending side once the queue is empty and the peer holds every byte. A `recv` that returns 0 currently falls into the same branch as a hard error and returns Done at once. That is right when nothing is left to send, but wrong when `queueEmpty` is false. A client that calls shutdown on its write side after the request, which is a legitimate pattern, then has the tail of its reply thrown away when the close happens.

My fix is to treat end of stream with a non-empty queue as its own state. `TLinger` gets a `PeerClosed` flag. When `StepLinger` sees count 0 and the queue still holds data, it sets the flag and returns not-done, unless the deadline has already passed. It asks to be woken at the earlier of the deadline and `now + kUnsentPoll`. Each later step checks the flag first and skips reading entirely, because after EOF there is nothing more to drain. That step reports Done once the queue is empty or the deadline is reached. Because nothing unread remains, the final close sends the rest and the end of stream rather than a reset. I considered keeping the read loop running and ignoring the zeros. I rejected it because every step would issue a pointless `recv`, and the wake-ups would depend on readability that is permanently true.

That permanent readability is the main edge case for the waiting code. In `LingerOnLoop` I must not call `ArmRead` once `PeerClosed` is set. Otherwise the loop would fire on the EOF over and over and spin. Progress then comes only from the timer at `WakeAt` and from the queue draining. The blocking `CloseGracefully` has the same issue with `WaitFor(fd, POLLIN, …)`. It has to wait with no events when the peer has closed, so that the wait becomes a plain timeout. That path passes `queueEmpty` as true, so it probably never sets the flag itself, but I want the wait to be correct whenever the flag is set. The deadline still bounds everything, so a peer that half-closes and then never reads cannot hold the connection past the linger limit.

`UnreadWaits` currently lives in the anonymous namespace of this file. I am making it a `SocketInternals` function declared next to `StepLinger`, with its doc comment moved to the header. That lets the probe for pending bytes be reused outside this file, probably by the connection-loop code or by tests; I still need to check which callers want it. The header comment for `StepLinger` should also describe the new half-close behaviour.

A test should connect, send a request whose reply is large enough that some of it is still queued when the close starts, and shut the client's write side. It should then read slowly and check that the whole body arrives and the connection ends with an orderly close, not a reset. A second case should half-close and never read. It should check that the close still completes by the linger deadline and that the event loop does not spin meanwhile.